Controls linked to a dataset can see an inconsistent state when they are told of a change. On recordChanged they read bof and eof from before the move, and after cancel they may find no stored row current. Every notification should arrive only once the cursor, its flags and the current row agree.

At present setCursor fires recordChanged as soon as m_cursor changes. Its callers set m_bof and m_eof afterwards: first, last and setRecNo do this entirely, while moveBy sets both before calling it. A link that checks bof or eof in its handler therefore sees stale flags. physicalRecNo only rejects a negative cursor, so a cursor that has run past m_visible indexes out of range. edit has the same weakness because it tests only m_cursor < 0. cancel sends stateChanged before the insert branch puts the cursor back. I could reorder each caller, but that spreads the rule across five sites. Instead, setCursor takes bof and eof, stores them before notifying, and notifies only when the index actually changes. The flags are updated even when the index stays the same.

physicalRecNo gains an upper bound check, and edit relies on it. A separate storedCurrentRow returns 0 while a buffer is pending, so readers can tell a stored row from an edit. In cancel, stateChanged moves until after the cursor is restored; the rest of that branch still needs a look. Tests should check the flags seen from recordChanged after first, last, moveBy and setRecNo. They should also check that a link reads a stored row when it hears of an insert being cancelled, and that edit on a cursor past the end fails.